The shell has no way to find where Windows says an installed program lives when that program is registered by file name under App Paths, for the current user or for the machine. We want a lookup that gives that path, or nothing if the program is not registered. Some installers write the path in quotes, and the lookup should return it without them.

Today the platform layer can find a program only by searching the path (searchPath). Programs that register themselves under the "App Paths" key are missed. I'll add registeredProgramPath to the platform header next to searchPath. It reads the default value of SOFTWARE\Microsoft\Windows\CurrentVersion\App Paths\<fileName>, checking HKEY_CURRENT_USER first and then HKEY_LOCAL_MACHINE, so a per-user registration wins. RegGetValueA with RRF_RT_REG_SZ into a MAX_PATH buffer keeps it simple. It strips a surrounding pair of quotes only when there are at least two characters and both ends are quotes. An empty result falls through to the next root, and in the end it returns nothing.

The test needs no admin rights because it writes under HKEY_CURRENT_USER only. It sets an unusual name, first unquoted and then quoted, and expects the same bare path both times. Then it deletes the key and expects nothing, unless the machine itself registers that name under HKEY_LOCAL_MACHINE, which the test name makes unlikely. strlen needs <cstring> in the test.